The headless poller's journal lines about the serial port are worded inconsistently. Some read "Error 8010: Port 1 (...) cannot", some "reconnected to ...", and some carry no port at all. The fault watch's lines already begin "port N (DEVICE): ...". Every line about the port should take that same form, so that one prefix finds them all and the kiosk guide's sample journal matches what a poller actually writes.

Today begin() builds the string "port %1 (%2)" inline and hands it to faults_. The other port messages pass through Say unchanged. deviceLost appends "; trying the same device again at each poll" to the engine's reason. reconnected says "reconnected to %1". heldByOther and the startup refusal pass the engine's text through untouched, and that text is a window notice worded as a sentence, such as "Error 8006: Port 1 (/dev/null) is not a serial port". I will keep the head in a member, portHead_, set in begin(), and route these texts through one const helper, portLine. The engine's texts are shared with the window, so rewording them at the source is the wrong fix.

The helper strips a leading "Error N: " and later re-appends the code as "(error N)". It drops the head case-insensitively, because the engine writes "Port". Then it drops one lead of ": ", " is ", ", " or " " and prefixes our own head. For reconnected, the device string already starts with the head, so I strip it and keep ", 9600, E, 7, 1". Tests must pin down each wording and check every line of the guide's sample against a real run.